The test suite has two ways to make a scratch folder. One is named only after the test, so two folders made by one test collide. The other uses a random suffix. I want one folder helper that every test uses. Its names should be unique within a process and readable.

Right now TestFolder takes no arguments and builds its path as "orvalis-" plus the suite name, a dash and the test name. Two folders made in the same test get the same path, and the second constructor's remove_all wipes the first folder. The name also dereferences current_test_info without a check, so building a folder outside a running test would crash. Next to this, testing_support::TempFolder takes a stem and appends a random_device number. That keeps names apart but says nothing about which test left a folder behind. I want one type, so TempFolder should become an alias for TestFolder, with its own constructor and destructor deleted.

TestFolder will take an optional stem that defaults to empty. It adds a process-wide counter. The name is "orvalis" followed by the suite, test, stem and count, joined with dashes and skipping empty parts. With no test running, the suite part is "no-test". A counter is clearer than a random number, and putting the test name first keeps runs of different tests apart. I still need to check that TempFolder's callers use only path(). A test should make two folders in one test and confirm they are distinct and both exist.